Password-reset mails are handled on the credential thread's store connection, so a burst of "mail me a link" requests competes with sign-ins and password checks. Each request also leaves a row in the reset-request table, even one refused because its address has used up its share, and nothing ever removes those rows. A flood can therefore grow the table without limit. Password mails should be prepared and sent without holding up credential work. Over-limit requests should leave no trace, and request records too old to matter for the limits should be cleared out regularly.

Today `MailPasswordLink` does everything through `store_`, the credential thread's writing connection. It counts recent requests from the address and computes `addressAllowed`. It looks up the account only when that is true, and it checks the per-account mail count. If all pass, it puts a reset token and queues the mail. Then it calls `RecordResetRequest` unconditionally, with `mailed` false when the address was over its limit. `DeliverQueuedMails` also runs on `store_`. So a refused request still writes a row, and no code path ever deletes reset-request rows. The table only grows, and an attacker who is refused still adds to it.

I am giving the mail work its own connection rather than sharing `store_` behind a lock. The header already records which thread owns each connection, and `readStore_` set the pattern for a second thread with its own `AccountStore`. A third, `mailStore_`, passed to the constructor and owned by a mail thread, fits that pattern. The outbox moves to that thread as well. Inside `MailPasswordLink`, every store call (count, find, token, queue, record) goes through `mailStore_`. `DeliverQueuedMails` does too, so one thread does all mail-related store work. The server side probably needs a bounded mail queue that is joined on shutdown, and the constructor call sites must pass the extra store. Both still need a look.

For the flood, I make the address check an early return: if `CountResetRequestsFrom(address, since)` is at or above `resetRequestsPerAddress`, nothing is looked up and nothing is recorded. That comparison is the exact negation of the old `<`, so which requests count as allowed does not change. Requests within the limit are still recorded whether or not a mail went out, because the per-address count depends on those rows. `CountResetMailsTo` still caps mails per account.

Bounding growth also needs deletion. `PurgeOldRecords` asks `mailStore_->PurgeResetRequests(Now() - store_schema::kRecordLifetimeSeconds)`, which means including the schema header. That lifetime must be at least `kResetMailWindow`. Otherwise purging would drop rows the counts still rely on and quietly loosen the limits, so I need to confirm that relation where the constant lives. Something has to call the purge periodically on the mail thread, probably a timer next to the mail sweep in the server.

Tests should pin down the purge cutoff. With records at times 100, 200, 5000 and 6000 and a purge at 5000, two rows from that address remain. That means a row exactly at the cutoff is kept and only strictly older rows go. A handler-level test would also be worth having. Once an address is over its share, further requests should neither queue mail nor add rows. Requests within the share should still be counted.